Right-clicking a title in the list currently moves the selection to that title, while the editing panel keeps showing the previously shown title. A Change chosen from the context menu can then write one title's panel into another title. A right-click should open the menu without altering the selection.

Right now `eventFilter` on `m_titleList->viewport()` only reacts to `MouseButtonRelease`. On a right release it pops up `m_titleMenu`, but the press itself still reaches the list view, and the view's default handling moves the current selection. The panel, which is updated through paths like `showSelectedTitle` on key release, keeps showing the old title. Menu commands act on the selection, so Change stores the panel into the wrong row. I want to swallow right-button `MouseButtonPress` and `MouseButtonDblClick` in the filter by returning true, so the view never sees them. I will also return true after popping the menu on release.

Alternatives, like re-syncing the panel to the clicked row on right-click, would throw away unsaved edits, so leaving the selection alone is the simpler invariant. A double-click press arrives as its own event type, which is why that case needs the same check. Left clicks must keep working as before. The existing right-click test should also assert that `selectedRow()` stays 0 after the menu opens.